Every channel page repeats the same nested lambda to send a byte to the device under a parameter id, once per setter. This clutters the send-order code and invites mistakes. Registering a parameter's send should take only the device setter and the id, so the pages read as plain tables.

Today FormCinemaVol::buildSendOrder, like the other pages, builds a small lambda factory. It takes an id and returns a closure that calls device().setMusicParam(id, value). Each m_sends.add then gets a std::function made from that closure. The pattern is copied across the mic, centre, sub and surround pages. The only things that vary are the member function and the id. I want SendOrder to accept a pointer to an IDEVICE member taking (uchar id, uchar value), plus the id, and to build the closure itself. This is better than a shared free helper that returns lambdas, because the call sites become one short line each. The existing Send overload stays for the odd cases, such as setupItem and its notifyRefresh, which do more than one call.

SendOrder's header now needs the IDEVICE declaration. The balance helper's include of the app header probably becomes unused there. The new overload must resolve device() at send time, not at add time, so the order of sends and the device that receives them stay the same. A test should check that each setter receives the registered id with the current byte, in registration order.